The planner has no way to mark single dates, such as public holidays or office closures, as days off. The schedule builds straight over them, and the month calendar does not show them. I want to keep a list of dates off, each with an optional label, in the Working Week dialog. Adding a date that is already listed should replace its label. The list should stay sorted and save to daysoff.txt together with the week and hours, all or nothing. The main window should then skip those dates and mark them on the calendar.

Today WorkingWeekDialog is built from the SettingsStore alone. On Save it writes the working-week flags and the start and end hours, then tells the window. The test fixture records what the window hears as a tuple of flags, start, end and the number of boxes shown so far. There are no dates off anywhere: the store, the dialog, the build inputs and the calendar painting all leave them out. I am putting the list inside this dialog, not in a dialog of its own. It belongs with the week, and saving it in the same Save keeps the files consistent.

The dialog needs two new things from outside. It needs a FileChooser, because the dates-off section probably gets an import from a file. It also needs today's date, so the date picker has a fixed start value. In the test that date is fixed at 9 December 2026, which keeps the expected list text stable. The test supplies a QueuedChooser that returns a queued path once and otherwise behaves as a cancel. Its save dialog always cancels. The fixture's saved tuple gains a QList<DayOff>, so the window's notice carries the dates as well.

The existing openAndPress cases must keep passing. Their expected tuple now includes an empty dates list. They should also check the all-or-nothing rule: when Save goes through, daysoff.txt holds just its header comment line, and when it does not, the file is never created. I am writing the header so a user opening the file knows its format: one YYYY-MM-DD date per line, then a blank and a label. Lines end in CRLF, like the other settings files.

The new daysOff cases are driven by a small step language. One step picks a date, types a label and clicks Add. Another presses Enter in the label field instead of clicking. A third selects rows with a click and then Ctrl+clicks, and presses Remove. The edge cases I want pinned are these:
- Entries come out sorted by date whatever order they were added in.
- A label typed with spaces around it is trimmed.
- Adding a date that is already listed replaces its label and does not duplicate the date.
- Removing two rows at once works, and Remove is disabled afterwards because nothing is selected.
- Cancel leaves the stored file exactly as it was, even after edits.
- A damaged line raises a warning naming daysoff.txt and the line number when the dialog opens, and the next Save drops that line.

Before Save, each case ticks Monday to Friday, so the week question never gets in the way. Each case that saves then checks that the window received exactly the dates the store now loads.

A list line shows the short weekday name too, so a holiday that falls on a weekend is easy to spot. Then comes the locale's short date, forced to a four-digit year, then three spaces and the label if there is one. The expected strings in the test assume the run's default locale produces "Thu 24 Dec 2026". That is probably the C locale, and it is worth confirming.

Other places need to change with this. SettingsStore needs loadDaysOff, which reports its problems, and a matching save. MainWindow has to load the dates at startup and pass them into buildSchedule. It also has to paint them on the calendar and clear old marks when the list changes. The main-window test should cover both the file path at startup and the Save path through the dialog.